The counts that go into MSGINFO.BBS (active messages per board, total active, lowest and highest message number) and the text that goes into the to-index for each header are worked out only inside the index rebuild, in the loop of writeIndexFiles. RECOVER, which now gives recovered messages new numbers, needs exactly the same figures and to-index text. Without a shared definition it would have to repeat the rules, and the two could drift apart. I want these rules in one place that the rebuild and any other writer of the base can use, with the rebuild's output staying the same.

Today writeIndexFiles builds a MessageBaseInfo by hand. It starts lowMsg at 1. For each header it counts the header toward its board and toward totalActive only when the header is not deleted and its board lies from 1 to maxBoards. It then lowers lowMsg and raises highMsg from msgNum, and at the end it writes that struct to MSGINFO.BBS. toIndexEntryFor picks the to-index text inline: deletedText for a deleted header, receivedText for a received one, and otherwise the whoTo field copied whole, with its length byte cut to textLength(). None of this can be reached from outside, so recovery, which renumbers and marks messages, would have to copy these rules.

I'll move the counting into a small accumulator, BaseCounters, with an add(header) that carries the same conditions word for word, and an info() accessor that the rebuild passes to writeRecord. I prefer this to a free function over a whole header file. RECOVER probably walks headers one at a time while it decides, and an accumulator fits that. It also keeps the rule that boards outside 1 to maxBoards are indexed but not counted in one body. The member storage has to start lowMsg at 1 as the old local did, or an empty or high-numbered base would report a different lowMsg. I still need to check that in the class definition.

For the to-index text I'll add toIndexTextFor, returning a string_view. It gives the deleted or received marker, or the whoTo characters up to textLength(). toIndexEntryFor uses it for the two marker cases. For an ordinary header it keeps copying the whole field as it stands, so bytes beyond the length byte survive as before. That difference is deliberate: the view is for comparing or showing the text, while the entry keeps the stored field. Since textLength() is capped, the view cannot run past the array even with a damaged length byte.

The loop in writeIndexFiles then only calls counters.add and writes the records, so INDEX output must not change at all. A test should pin that down. After RECOVER, running INDEX must leave MSGINFO.BBS byte-identical, as the existing appended-while-asking test already checks. The received entry must still read "* Received *". The caller in the recover command needs its own look so that it feeds BaseCounters the final headers, with the new numbers included.